The file helpers in the shared utilities raise error dialogs themselves when a move, copy or delete fails. Callers cannot decide how or whether to show the problem, cannot gather several failures into one message, and tests of these helpers have to go through the scripted dialog stub. The wanted outcome is that moving a file over another, and deleting a file, still give the same "Could not copy…" / "Could not delete…" texts, but they give them to the caller instead of showing them. No dialog should appear from inside the helpers.

Today MoveFileReplacing copies the source over the target, deletes the source, and returns a bool. On a failed copy it calls Dialogs().Error with CopyFailedText, and on a failed delete it does the same with DeleteFailedText. DeleteFileReported takes a bool report and shows DeleteFailedText through Dialogs() when the delete fails. A missing file counts as a failure, because isFile() is checked first. CopyFileReported does the same for a plain copy. All three pull in Dialogs.h, so a low-level utility ends up owning the user interface. The other tests I'm touching move the same way: ValidateEventTime returns an optional text, and ReadBackground, RunOfficeExport and CheckNumberLength throw EUserMessage. The point is to let the caller show the message.

For MoveFileReplacing I'll return the failure text as a QString, empty on success. That carries the same information as the bool plus the message, and it needs no new type. For DeleteFileReported the caller may want to collect several failures, so I'll replace the bool with a QStringList* that gets the text appended. A nullptr keeps the current "don't report" case. Throwing isn't right here, because the header says these helpers let the caller's sequence go on. CopyFileReported probably has no callers that need it any more, so I'll drop it. That still needs a check across the project, along with every caller of the other two, since the return type and the parameter both change meaning.

Edge cases to keep: a failed copy must leave both files untouched, which CopyReplacing already ensures. A missing file passed to DeleteFileReported still returns false. With a null report nothing is appended and nothing crashes. A successful delete must not append anything.

In the tests, the success case should compare against an empty QString. The failed copy should compare the exact copy text and confirm the target still reads "old" and that no dialog was shown. The delete test should run a missing file with nullptr and then with a list, expect exactly one entry, and expect the count to stay at one after a successful delete of another file. The dialogs stub should stay empty throughout.